A batch run's result line gives a failure only as a step name and a sentence in words. Scripts can't tell a time-out from a refusal or a mismatch, and a write that stopped partway shows as plain "failed". The result should carry a machine-readable reason and say when a write was interrupted.

Right now CDeviceCommand::Connect and ReportWriteFailure turn the session's CFailure into text early. They store CFailureText::StepKey in m_outcome.strStep, and the write path also stores CFailureText::Reason in strReason. After that the structured failure is gone, so CBatchWorker::Result can only echo two strings. It can't add a reason key, can't tell that the unit refused, and can't notice that the write was torn. I'll keep the whole CFailure in the outcome and turn it into text where the JSON is built. I prefer that to adding more flattened string fields next to the old ones, because any new detail later comes for free and the journal already works from the failure itself.

The outcome also needs a torn flag taken from session.Torn() in ReportWriteFailure, so Result can report "interrupted" the way the record does. Connect doesn't set that flag. A refusal should win over torn. On success the failure should stay at its default, so step and reason come out as empty text. I should check how StepKey and ReasonKey handle that default. Tests should pin down the result, step and reasonKey values for a time-out, a refusal, a mismatch and a torn write.